The benchmarks read a recording's telemetry by calling the extractor with only the entry's chipset kind and path. The player and the command-line tool are moving to read telemetry from the whole playlist entry. The benchmarks should read telemetry the same way the player does, so their timings reflect what users actually run.

Right now BM_Extract and BM_Route call ExtractForKind with entry->node.nChipset and entry->node.strFilePath. That passes on only the kind. It drops whether a .DAT sidecar or a chipset tag actually chose that kind, or whether it is just the default an untagged recording gets. The playback controller is switching to ReadEntryTelemetry, which takes the whole tagFileNode, works out KindDecided itself, and hands that to ReadTelemetry. If the benchmarks keep calling ExtractForKind, they would time a path the player no longer takes.

So I pass entry->node to ReadEntryTelemetry in both benchmarks. I include FileList.h instead of Extraction.h, because that header declares the function and pulls in FormatRegistry.h for TelemetryReading. The function returns a struct, so BM_Extract hands its count to DoNotOptimize. The samples counter still comes from store.GetCount(). A check should confirm both benchmarks still build and that the counter reports the same samples the player would load for each entry.